When a product list is pasted or opened, anything is accepted. A stock sheet, a price table or stray text turns into rows of nonsense products with no warning. Half-width katakana in maker, product, spec and lot passes through as written, so labels show ｶﾀｶﾅ. Register exports that give the price as 税込価格 or 税抜価格 and write the tax as words (内税, 軽減税率, 非課税) are read badly or refused. The reader should refuse what is plainly not a product list and explain in Japanese what one looks like. It should widen half-width katakana by default, with a way to keep it as written. It should take the price and whether it includes tax from the register's columns.

Today the header file declares `toProductRows`, `toProductRow` and `readProducts`, and none of them takes options. Maker, product, spec and lot are kept exactly. Nothing checks whether the table is a product list at all, so a header of unknown names, or a sheet with no header, is read by position. The tests show "コード,名前" coming out as two products. The price is a single column, and the tax is a rate cell that `parseTaxRate` reads.

I'll add a small `RowOptions` struct holding `widenKatakana`, which defaults to true. I'll thread it through all three entry points as a defaulted last parameter, so existing callers keep compiling and get widening. A struct rather than a bare bool leaves room for more choices without touching every signature again. The refusal gets its own function, `notAProductList(table, mapping, name)`. It returns an empty string when the table is fine, or a Japanese explanation that names the list. Callers that hold the table can ask it first. A list read row by row is judged by its head only, because the whole table is never held.

The refusal rules need care. Refuse an empty table. Refuse a header that names neither a JAN column nor a product-name column. Refuse a headerless table whose first column holds no 7-, 8-, 12- or 13-digit code in any row; full-width digits count. In the implementation, `priceOf` picks between Price, GrossPrice and NetPrice. The tax cells are read from either column, and 非課税 wins over 外税 or 内税, with a clash reported when a rate is also given. Tests should pin these cases. "コード,名前" and "在庫表\n価格" are refused. A header of only 単価, 数量 and 税率 is refused for lacking JAN and name columns. A headerless list whose first column holds 7-, 8-, 12- or 13-digit codes is read. A register's 商品コード gives way to its barcode column. Inclusive and exempt prices show as 内税 and 非課税. The tax-rate message gains 標準税率, 軽減税率 and 非課税.